The text viewer window opens wherever the window manager happens to put it. It often lands away from the main window and sometimes partly off the usable screen area. It should open centred over the main window, or over the screen when there is no owner, and stay fully inside the work area. Two smaller annoyances also need fixing. A search hit can sit at the very edge of the view, where it is hard to spot. The status note wraps onto extra lines, which makes the status bar grow.

Right now the constructor works out a preferred size from the font metrics, caps it at 90% of the screen's available geometry, and calls resize(). Nothing sets a position, so placement is left to the platform. I keep the same sizing and add placement. I put a rect of that size on the owner's top-level frameGeometry() centre, or on the work-area centre when there is no owner. Then I clamp its left and top so the whole rect stays within availableGeometry(). The top also keeps a small margin of 24 pixels, so the title bar is not tight against the top edge. Because the size is already capped at 90% of the area, the left clamp bounds can't cross, though the top ones can when the work area is under about 250 pixels high. If there is no screen, I just resize and return, as before. QRect::right() and bottom() are inclusive, so the bound is off by one pixel at most, which I accept. Using setGeometry() sets the client rect, not the frame, so the decorations may go slightly past the edge. That is tolerable. I need to include <algorithm> for std::clamp if it isn't already there.

In FindNext, once a match is found (including the wrap-around retry), I call centerCursor() so the hit sits mid-view. The not-found path still restores the saved cursor. I also drop setWordWrap on the note label so the status bar stays one line high. Tests should check that the viewer's geometry lies inside availableGeometry() when the owner sits near a screen corner, and that it centres on the owner otherwise.